When a DXF file has an object in its OBJECTS section whose owner is a table handle (some programs write an IMAGEDEF this way), saving moves it out of OBJECTS and writes it as one of that table's entries. It should stay in OBJECTS where it was read, so that a second load and save gives the same text.

Right now collectRaw walks every object id, and for each AcDbRawObject it files the object under m_rawChildren keyed by its ownerId(). It also records raw TABLE objects by name. Grouping by owner alone is the cause of the bug. An IMAGEDEF with 330 pointing at the LAYER table's handle ends up in that table's children, so it is written between TABLE and ENDTAB. It then disappears from OBJECTS. Owner is the wrong test. Where the object was read from is the right one.

The database already keeps the OBJECTS section order in keptFileParts().objectOrder, as handles. I'll build an unordered_set from it and skip filing any raw object whose handle is in it. This is cheaper than a linear search per object. Checking the dxfName would not work, because any class could be written this way. The TABLE-by-name bookkeeping stays as it is. Probably the OBJECTS writer already emits these objects from objectOrder, but I need to confirm that. The test should load a LAYER table plus an IMAGEDEF owned by handle 2, and check that the IMAGEDEF is written after the OBJECTS marker. It should also check that a reload and resave produces identical text.